The time left shown during an update is worked out only when a long step begins. At that moment the latency comes from the few replies the search saw, and it can be well off, for example zero when an adapter actually holds replies back. When the first long transfer then measures the real latency, the countdown keeps using the stale guess and stays badly low. The step under way and the steps after it should be re-estimated with the measured latency. The progress already made in the step should be kept.

Right now CTimeLeft::StartStep does everything in one go. It stores the step and start time, computes m_stepMs and m_afterMs from the latency, and resets the runs and the low/high/pos progress. Only the start of a new step can change the latency the estimate uses. The step's own checkOnly flag decides whether m_afterMs covers all the remaining steps or, after the EEPROM, just the flash verify, and that flag is not stored. Restarting the step with a new latency is not an option, because it would throw away the progress and pace the step has built up.

So I'll store checkOnly in a member and split the estimate out into SetLatency. SetLatency recomputes m_stepMs and m_afterMs from the stored step and checkOnly, and leaves m_startMs, m_runs and the bar position alone. StartStep calls it before resetting progress. If no step is running, SetLatency does nothing. The view interface then gets a LineMeasured hook with an empty default. The Qt and Win32 dialogs forward it to m_timeLeft and refresh the shown text, and both posted/queued views marshal it onto the UI thread. The benchmark's fake view now records the measured latency rather than the one the first step was announced with.

The test should start ReadSettings with zero latency and move the bar to a fraction of the first read. After SetLatency it checks that the remaining time equals the rest of the step at the new latency plus the later steps, and that it is clearly larger than before. A second SetRange for the step's next read should still report half the step done. The test also checks that a checkOnly EEPROM step, recounted, is followed only by the flash check.